When the framework shuts down, the beta event log is closed before the screens and the accelerometer are torn down. Anything those objects record as they go is lost or written to a log that no longer exists. Shutdown should keep the log open until they are gone, so their final events are recorded.

Today Framework::end() trashes and empties the pages. It then shuts down and destroys the BetaLog if it exists. Only after that does it destroy the ScreenRegistry, release graphics and destroy the Accelerometer. A screen destructor that logs an event therefore runs after BetaLog::destroy(). It probably either recreates a fresh log through instance() or reaches a dead one. In both cases the event never lands in the log that was shut down. The fix is ordering. I move ScreenRegistry::destroyInstance() and Accelerometer::destroyInstance() ahead of the BetaLog block, and I add a comment saying the log comes late so earlier teardown can still record. releaseGraphics() stays after the log. I still need to check whether anything in graphics release logs too.

For the test, I extend the existing shutdown test. I register a Screen subclass named "home" whose destructor logs a "Screen gone" event. The test must pin down that this event appears in the shut-down log output. That proves screens are destroyed while the log is still live.